When the agent's working folder (-w) cannot be made, for example because a regular file is in its path, the agent still starts and exits with 0. It runs with no usable working folder and no crash-report folder, and it says nothing clear about it. The start should be refused instead. The agent should exit with 1 and give the reason on stderr and in the agent log, so that a misconfiguration does not go unnoticed.

Today a -w pointing below a regular file is accepted. app.path.work and app.path.ini are still set to that path, and the start ends with exit code 0. The only trace is a "No folder for crash reports" line in the log. The agent then runs with settings that point at a folder that cannot exist. I want the working folder checked at start: if it cannot be used, the agent stops before any application setting is published. Probably this goes through the same usability check the daemon's settings now use for -d and -g, rather than a special case inside the crash-report setup, which would only hide the symptom.

The test for this case has to change with it. It should expect exit code 1 and no app.path.work in the output. It should also expect a stderr line starting "zv_agent: the working folder <path> cannot be used: " followed by the reason, and a log entry "Error The working folder <path> cannot be used". I keep it a short no-crash test with the path in both messages. Other run modes still need a look in their own tests.